Loading a catalogue only fills the text buffer. A film list the caller already holds keeps whatever an earlier load left in it, even when the read fails. Loading should leave the caller with an empty film list, ready for parsing, on success and on failure alike.

LoadCatalogueText today clears only the text buffer and reads "DVD.plist" from the package. It knows nothing about the FilmList that MoulineTxt later fills. A caller that reuses a list, or checks it after a failed read, can still see films from a previous load. I will pass the FilmList into LoadCatalogueText and call clear() on it at the very start, beside text.clear(). That way the list and the text are empty on every early return, including the directory and unreadable-file failures. I could trust each caller to clear the list itself, but putting it in the loader states the contract once. The header comment must then promise that the list and text stay empty on failure.

In main, the FilmList declaration has to move above the call. The tests should seed a list with one parsed "old" record first. After a successful load they should check that NbFilms is 0 and NomFilm is empty. In the failure test they should check that NbFilms is 0 as well.